Each piece of the GIF code keeps its own copy of the format's magic numbers: the extension introducer, image separator, trailer, graphic-control and comment labels, header and descriptor sizes, and the colour-table size formula. The copies come as file-local constants or bare hex literals. The values already agree, but nothing keeps them in line, and the bare literals are hard to read. The reader, writer, frame inserter and animation writer should all take these values from one shared definition. Reading and writing behaviour must not change.

In this reader, an anonymous namespace holds local copies of the GIF constants: kExtensionIntroducer 0x21, kImageSeparator 0x2C, kTrailer 0x3B, kGraphicControlLabel 0xF9, kCommentLabel 0xFE, kScreenBytes 13 and kDescriptorBytes 9. The block loop, readScreen, readExtension and readImage all use them. The other GIF files do the same thing with their own variants, such as kHeaderSize. The writers use raw bytes like 0x21 and 0xF9, and the colour-table formula `3u << ((packed & 7) + 1)` appears more than once. None of this is wrong today. It is just duplicated, and the duplicates could drift apart.

My plan is one shared format header, gif/gif_format.h. It will hold kGifExtensionIntroducer, kGifImageSeparator, kGifTrailer, kGifGraphicControlLabel, kGifCommentLabel, kGifHeaderSize and kGifDescriptorSize. I will include it here and delete the local block. The buffered-reader comment that follows stays. I considered keeping the local names and defining them as aliases of the shared values, but that only adds another layer without removing any duplication, so I will rename the uses directly. The renamed values are the same as before: 13 bytes for the header (signature plus logical screen descriptor) and 9 for the descriptor. So the buffer sizes in readScreen and readImage, the `GIF` signature check, and the trailer fallback at end of stream all behave as before.

Some of this touches other files. The inserter and the animation writer should use a shared GifColourTableBytes helper. It must return 0 when the packed byte's 0x80 bit is clear, so the inserter's old "no global table" case still holds. The animation writer never tested that bit; it relies on its own header always carrying a global table, and a comment should say so. The loop extension also needs an application label and a NETSCAPE2.0 identifier with its length. The file-kind constant 2 should move to fkGIF. I still need to check that fkGIF really equals 2.

A comparison to watch: kGifHeaderSize is compared with the int return of m_source.read here, and with size_t values elsewhere. The header should declare the constant's type so both comparisons compile cleanly. For tests, reading existing GIFs and writing new ones should give byte-identical results. That includes an inserted frame in a file without a global table, and a file that ends inside a descriptor.